The test generator's set of fixture WADs has no case with more than one map. It also has none where a single UMAPINFO lump gives titles to several maps, and none built with extended nodes. Level titles are taken from UMAPINFO, so we need a fixture that holds three maps, each with its own name in one lump, and that is built with extended nodes. That way title lookup per map and the extended-nodes path are both covered.

Right now every fixture in main holds at most one map, MAP01. The umapinfo string names only MAP01 ("Quillon Test Room"), and brokenUmapinfo is the same text without its closing brace. Nothing checks that each map gets its own title when one lump lists several, and nothing passes a flag in the argument slot of a case. I'll add a titles string with three entries written on one line each, in brace-on-the-same-line style: MAP01 "Quillon Test Room", MAP02 "The Second Room" and MAP03 "Dead Simple Copy". Using a different layout from the multi-line umapinfo also tests the parser's handling of whitespace. MAP01 keeps the same title as in the other fixtures, so its output should match.

The new case, "titled", joins three BinaryMap calls with the same room and adds the UMAPINFO lump last, after all the map lumps. It passes "-X" in the flags field where the other cases pass "", which is meant to select extended nodes. I should check that the tool being run really takes -X with that meaning. The expected output should show three maps, each with the title set for its own name, so that a mix-up between maps can't go unnoticed.